The test support code has two separate WH_CBT hooks that do the same job. BoxWatcher and DialogDriver each catch a message box as it opens, press OK, and read its text, caption and owner as it closes. If both are active on the same thread, each box would be dismissed and recorded twice. Also, any fix to how boxes are read has to be made in both places. I want one shared box-watching mechanism that DialogDriver builds on, with each box still recorded once per test.

Right now BoxWatcher installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE it posts IDOK to any "#32770" window that has a 0xFFFF static control. On HCBT_DESTROYWND it records the box's owner, text, caption and extended style. DialogDriver has its own copy of this hook with one extra condition: it skips windows that IsDialog identifies. That check is needed because the driven dialog is also a "#32770" window and may carry 0xFFFF statics. Instead of the style, it records the step count at which the box appeared. The two hooks have drifted apart, and nothing stops both from being installed at once.

I'll make DialogDriver own a BoxWatcher instead of its own hook. BoxWatcher needs two extension points for that. One is an optional predicate, passed at construction, that excludes windows that look like boxes but are not; DialogDriver passes a lambda that calls IsDialog. The other is a callback that runs on each recorded box, so DialogDriver can translate it into its DrivenBox with stepsTaken_. I prefer this to subclassing or duplicating the filter, because the hook logic then lives in one place. Because the predicate and callback capture `this`, the watcher member has to be declared last in DialogDriver. That way it is destroyed first and unhooks before the other members go. DialogDriver's Hook, hook_ and kMessageBoxTextId then disappear. Inside Hook I'll read g_watcher into a local variable once, rather than re-reading the global.

In the constructor I'll add EXPECT_EQ(g_watcher, nullptr), so that a second watcher or driver on the thread fails the test loudly when it would double-record. Tests should show that the existing dialog cases still record each box exactly once with the right step. The ISP password-refusal case, which expects two boxes at known steps, covers that.